The row storage of a lexicon table goes by two names in the code: `LexikonTabelle::Zeilen` and `Zeilenspeicher`. The storage type also has its own nested `Zeilenspeicher::Zeilen` for the records, so "Zeilen" means two different things depending on where you look. I want one spelling for the row storage everywhere: the table, the recovery code, the file writer, the benchmark tool and the tests. Behaviour must not change.

The helpers in this test file, `beispiel()` and `weitere(n)`, and the code elsewhere build rows by calling `emplace_back(term, meaning, category, translation)` on a `LexikonTabelle::Zeilen`. They then hand the rows to `ersetzeAlle`, or copy them out of `zeilen()`. `naechsterDoppelterBegriff` already binds `tabelle.zeilen()` to a `const LexikonTabelle::Zeilen &`, and right below it the comparison lambda takes a `const Zeilenspeicher &`. The recovery code copies `zeilen.zeilen()` into a `Zeilenspeicher::Zeilen`. So the table's row type is almost certainly just another name for `Zeilenspeicher`, and the two spellings sit side by side. A reader has to check that they are the same type, and has to keep `LexikonTabelle::Zeilen` apart from `Zeilenspeicher::Zeilen`, which is something else.

I'll write `Zeilenspeicher` directly at every use. That covers the test helpers, the copy `Zeilenspeicher(g.zeilen())`, the declarations and definitions of `eintraege`, `Wiederhersteliung::anwenden`, `ende` and `wiederholungen`, and the benchmark's `main`. The header comment of `anwenden` still fits. Renaming the alias to something clearer would keep the indirection, and the underlying name is already used in the same functions. Whether the alias in the table's header can go away afterwards still needs a look, because every remaining user has to be gone first. Nothing about the rows changes. The check is that everything builds and the existing tests, such as the undo and append comparisons here, pass unchanged, with no new test needed.